Recording is run from the render hub today. It creates the recorder, wires the transport's record state to it, and relays the recorder's "switch recording off" request back to the transport. The hub is meant to cover only the preview's rendering and playback. The recorder should follow the transport itself and end a failed take on it directly, so the hub no longer has to sit in the middle.

Right now RenderManager builds the RecordManager in its constructor. It connects Transport::sig_recordingChanged to record(), and it connects the recorder's sig_controlRecord back to setRecording(false) on the transport. It also forwards sig_audioSourceItem, sig_frameRequest, sig_recordPaused and sig_recordProblem to itself. The recorder emits sig_controlRecord whenever it cannot go on: the folder is unwritable, a write fails (size limit or full disk), there is a record error, or the device stops. That round-trip only makes sense because the hub owns both ends. I'll give RecordManager the Transport in its constructor and have it connect to sig_recordingChanged itself. I'll replace sig_controlRecord with a private endTake() that calls setRecording(false), so the Dub button goes up and record(false) then comes back through the signal. If no transport is given, endTake() just calls record(false) directly, so the class still works on its own.

The hub then drops m_record, recordManager() and the recording signals it forwarded. Whoever now owns the recorder has to create it with the transport and connect those signals itself. Every caller needs a look. A test should pin down that each failure path turns the transport's recording off and that the take ends exactly once. It should also check that toggling recording on the transport starts and stops a take.